When a data analysis finds more distinct values than the tally can hold, the run stops and the engine's message says so. The status word, though, reads "Error Reading Temporary Files", as if a temporary file could not be read. That misleads the user about what went wrong. The status word should name the real cause, a field with too many values, while other merge failures keep the status word they have now.

In DataAnalysisButtonClick, a false return from Analysis.MergeSpillFiles() goes to fail() with the engine's Error() text and always the status word "Error Reading Temporary Files". A full tally also comes back through that path. The box text is already right: "More than 1,000,000 different values were found. The analysis was stopped." Only the status word is wrong. The engine tells the two causes apart only by its message. I could add a distinct result or error code to AnalysisEngine, but that touches the engine's interface. So I will add a small local helper, TallyWasFull, that checks whether Error() starts with "More than 1,000,000 different values". The status word becomes "Too Many Values" in that case and stays "Error Reading Temporary Files" otherwise. The prefix match ties the helper to the engine's wording, so I will note that in its comment.

The test has to really overflow the tally. Element mode splits each record into words. The fake server returns 50 distinct words per READ and reports kTallyCapacity / 50 + 1 records, which is 20,001 records and 1,000,050 values in the comment's figures. MoveSkip returns "3" once the last record is reached. The test should pin down the single box text, the status word "Too Many Values", an empty VirtualListbox, and a clean end with the connection closed.